The viewer's panel beside the main view has only the light-intensity slider. The enhancement modes, namely diffuse gain, extrapolation of PTM space and specular enhancement, have no controls for their parameters. Each needs its own sliders while the mode is on: Amp for gain, Scale for the light extent, and Kd, Ks and Exp for specular. The sliders should appear when a mode is switched on and go away when it is switched off. Each should start at the current value. Moving one should change the picture once the mouse button is released, not on every drag step.

Today this file knows about one slider. `light_slider_place` sits at offset (40, 180) from the panel corner and is the only entry in `slider_places`. `create_light_slider` creates the glat slider, sets its callback, colours and mouse function, then positions it at a quarter of the current intensity. Its value callback maps 0..1 linearly onto intensity 0..4 and switches the light off at zero. Its mouse callback posts a redisplay of both windows on button-up, because relighting during a drag is too slow. A comment already lists where the mode sliders go: Amp at (25, 50), Scale at (25, 80), and Kd, Ks and Exp at (180, 30), (180, 55) and (180, 80). The menu code is about to toggle the modes, and it needs create and destroy entry points for each group.

Writing five more copies of the light slider's creation code would invite drift. Instead I fold the sequence into one helper that takes a `SliderPlace`, a value callback, a mouse callback and a starting position. The helper creates the slider at its panel position, stores the window id through the place's member pointer into `viewer`, sets the callback and colours, installs the mouse handler and sets the position. A matching destroy helper frees the glat slider and zeroes the stored id. The zeroed id probably matters to `reposition_sliders` and the cursor code, which walk the slider windows that exist. Every place goes into `slider_places` so repositioning covers them all.

The value mappings should not live in this file. I move them into shared slider-value functions: intensity to and from a position, extent, exponent, and gain from the slider. The inline `4 * x` and `* 0.25` are replaced by those functions, and they can be unit-tested in isolation. Kd and Ks are plain 0..1 values stored as floats. The gain callback keeps the raw slider value in `diffuse_gain_slider` as well as the derived gain. That lets the slider be recreated at the same spot. `create_gain_slider` also sets the gain through `gain_on_switching_on`, as the header promises.

Release behaviour differs by mode. Light and Scale only need a redisplay on button-up. Kd, Ks and Exp redisplay only while `specular_on` holds. Gain is heavier: on release with gain on, it reruns `ptm_transform` under the wait cursor, rezooms with `zoom_ptm` if the view is zoomed, and then redisplays. This matches what the toggle and zoom paths do elsewhere.

Edge cases follow from that. A release arriving after a mode has just been switched off must do nothing, which is why the gain and specular handlers check their flags. Destroying a slider that was never created would pass id 0 to `glatDestroySlider`. The menu's switch-off helpers guard on the mode flag, but `toggle_extrapolation` calls `destroy_scale_slider` unconditionally when extrapolation is on, so that pairing needs to hold. The colour call must come after the create, because glat applies it to the current slider.

A test should pin down the value mappings: position 0 gives zero intensity and a disabled light, and each round trip through intensity, extent and exponent holds within tolerance. It should also check that create then destroy leaves the stored window id at 0, and that `reposition_sliders` skips sliders that are absent.